The reader's two implementations, portable and AVX2, are called "paths", and the same word also means file paths, for example in the differential test's Generated struct. That makes the code and tests confusing to read. They should be called "variants" everywhere, in names, the header and comments, so readers don't mix them up.

Today the reader comments say ReadHex takes "the path that HexPath.h names" and that the unobserved read "keeps the fastest path to itself". The selection API carries the same word: HexPath, kAllHexPaths, HexPathAvailable, CurrentHexPath, UseHexPath and HexPathName. In the differential test, Generated already has a `path` string holding a file name right beside a vector keyed by HexPath, so "path" means two different things. I'm renaming the concept to variant and moving the header to HexVariant.h. I'm not picking a fresh word like "kernel" because HexKernels already names the function-pointer tables behind each choice.

Every includer has to move to the new header: the AVX2 source, the dispatcher, the fuzzer, the benchmark and the test helpers. This header's comments only change wording, and the ReadHex signatures stay as they are. Some leftovers probably still need a look, such as the fuzzer's "reader paths compared" message and the structured-binding name in the differential test. Behaviour doesn't change, so the existing per-variant tests and the OnEachVariant fixture should still pass unchanged once everything builds.